The CLI tests need two fixes. The helper that runs tarvel-cli as a child process, captures its output and error streams and reports its exit status belongs to one test file, so other CLI tests can't use it. The progress-line tests also need to run the real program, and copying the fork/exec code again would be wasteful. The bad-usage check is also stale. Naming several volumes to verify is now valid use. The new option mistakes should count as bad usage with status 3: `--json` with no volume, `-r` with no folder, and `--json` given to `create`.

Right now this test file defines its own `Result` struct (status, out, err), a `Slurp` helper, and `RunCli`. `RunCli` forks and sends stdout and stderr to files in a `TempDir`. It points stdin at /dev/null, changes into `cwd`, and sets a 60-second alarm so a hung run shows up as status -1. Then it execs `TARVEL_CLI_PATH`. The new progress-line test also wants to call `RunCli`, and writing a second copy of that child-process code would drift from the first.

I'll move the runner into a shared test header, `cli/cli_runner.h`, that exposes `testing::RunCli`, `testing::CliResult` and `testing::SlurpText`. In this file I'll keep the local names with `using Result = testing::CliResult` and `using testing::RunCli`. `Slurp` becomes a one-line wrapper over `SlurpText`, so none of the many existing call sites here need touching. I considered renaming the call sites, but that adds churn for nothing. `StartCli` stays local because only this file starts a background run. The shared runner should keep the same contract: closed stdin, the alarm-based -1 for hangs, and exit status taken only from a normal exit. I still need to check that the header gets `TARVEL_CLI_PATH` from the build and that every test target that includes it has the define.

The usage table also needs updating. Verify and repair now go through a set runner that loops over every operand and every `-r` root, so `{"verify", "a.PAR", "b.PAR"}` is probably legitimate now and no longer belongs among the bad cases. I'll add cases that should still fail with status 3. `{"verify", "--json"}` has a flag but nothing to check. `{"repair", "-r"}` has a folder option with no folder. `{"create", "--json", "a", "b"}` gives `--json` to a command that doesn't report in JSON. I still need to look at the option parser to confirm each of these is rejected as usage and not reported as a file failure.

The test should pin status 3 for every entry in the list, and keep the existing help and version output checks as they are. Any other file that includes the new header needs a build dependency on it.